Filter modules that want to record their settings at the end of a run, and read them back, have nothing to work with. The host gives them no way to write keyed values such as integers, floats, booleans and text, and no way to read a stored set of values back. Modules that depend on this fail or skip saving their parameters. The host should offer the standard write and read procedures through the filter record, with the usual result codes, and keep each run's stored values separate from the next run's. That lets such modules record and replay their settings.

Today the shared filter header declares the filter record, the big-document block and the callback types, but nothing for descriptors. The host fills the record in InitFilterRecord without setting a descriptor parameters block, so a module that casts r->DescriptorParameters gets nothing usable. I still need to check how that field is typed in the record. I want the declarations in this header because both sides need the same layout: the host needs it to build the procedure tables, and the test filter needs it to call them.

I'll model the structures on the familiar layout. The parameters block holds a Version, PlayInfo, RecordInfo, the Descriptor handle and pointers to a write table and a read table, and each table starts with Version and Count. A writer is an intptr_t token and a reader is an opaque pointer. Type codes are four-character constants ('long', 'doub', 'bool', 'TEXT'), and -50 serves as the bad-argument result. PutFloat and GetFloat pass doubles by pointer, matching the convention. The host defaults to PlayInfo 1 (show the dialog) and RecordInfo 0 (the dialog is optional). I keep the procedure set small: open, close, the put calls, and GetKey with integer, float and boolean getters. That covers what modules commonly call, and nothing is added that I can't test.

On the host side, InitFilterRecord builds the block from a descriptor suite object and points the record at it. FreeRun clears the suite and resets Descriptor, so handles from one run don't leak into the next. The suite has several cases to get right. Tokens must not be reused while another writer is still open, even after a different writer closes. Putting the same key twice should leave a single entry. The reader's key list ends in 0. Closing a reader twice must return a nonzero result instead of acting on a stale token.

The test filter, in its FILTER_KIND 3 finish path, reports cannot-serve when the block is missing. It then opens two writers, closes the first and checks that a third writer's token differs from the second. It writes 'Amnt' twice and closes into d->Descriptor. Reading back, it expects exactly one integer key whose value equals Amount(r), then no further key. It closes the reader twice and expects the second close to fail.